A few test sources don't match the layout our code formatter produces. Long expectations overrun the line width, trailing comments in the UTF-8 decoding test don't line up, and access specifiers and short helpers are laid out by hand. Running the formatter over the tests should produce no changes, so formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

The UTF-8 test `BadBytesBecomeReplacementCharacters` has two expectations that use adjacent string literals on one line, `"a\xFF" "b"` and `"中\xF0\x9F\x98\x80" "a"`. Its trailing comments (overlong, surrogate, cut short) sit at uneven columns. In the user-readings tests, one `rfind` expectation runs past the width the formatter probably enforces (about 100 columns). `protected:` sits flush left, and `Write` is spread over three lines although it fits on one. I'll let the formatter settle all of this rather than hand-edit, so its output is the reference from now on.

The one real hazard is the split literals. They have to stay separate tokens. A hex escape in C++ takes every hex digit that follows, so merging them into `"a\xFFb"` or `"\x80a"` would make `b` and `a` part of the escape and change the bytes under test. The formatter keeps them apart by putting each literal on its own line, which is fine. I won't "tidy" them into one literal. Nothing else should change: the same assertions, the same expected values, the same order. The existing tests should pass untouched, and a second formatter run over these files should report nothing to change.